fileof and rankof are called constantly on hot paths, and because they do signed division and modulo by 8, the compiler has to emit extra sign-correction instructions. The squares are always 1..64, so that cost buys nothing. Make them cheaper while keeping their results, and catch out-of-range squares in debug builds.

Right now fileof returns (sq - 1) % 8 and rankof returns (sq - 1) / 8 + 1, both on a signed int. For a signed operand the compiler can't use a plain shift or mask. It has to add code that rounds toward zero in case the value is negative. But every legal square runs from 1 to 64, so sq - 1 is never negative and that extra code never matters. Casting sq - 1 to unsigned before the division and modulo lets the compiler use a bare shift and mask. The results stay the same: file 0..7 with a at 0, rank 1..8. I'm also adding an assert that sq is in 1..64. That makes the assumption explicit, and it matters because a bad square like 0 would otherwise wrap to a huge unsigned value and give a silent wrong answer.

The file needs <cassert> included, so I should check whether it already is. I'd also probably look over the callers to make sure none pass out-of-range values, such as off-board squares during move generation. onafile and onhfile stay as they are. A test should confirm that fileof and rankof give the same results as before for all 64 squares, including the corners 1, 8, 57 and 64.